Once a sort has moved a batch of files, there is no way back from the drop window. A wrong base folder or naming mode means putting everything back by hand. I want the window's context menu to offer undoing the last sort run. The item should be greyed when no run has been recorded, and a screen reader should announce its name ("最後の振り分けを元に戻す..."). It should ask before acting and summarise what happened afterwards. A file edited since the run must stay where the run put it, and the summary should say so. The window must stay responsive while the undo works.

Today `CDropDlg` is built from a whole `CTunvexApp`. It reads its stored position from `app.settings`, and its help comes from the app's `HtmlHelp`. Every test has to stand up a `CTunvexApp` just to get a window, including the offscreen drop tests and the X settings test. All the window really needs is the `Settings`, the `TagLibrary` and a way to open help. I want the constructor to take exactly those three, with help as a callback. `InitInstance` then passes its settings, its library and a lambda calling `HtmlHelp(0, 0)`. Tests pass an empty callback and set fields on a plain `Settings`, as the position test does with `WindowPositionX` and `WindowPositionY`. That drops the `tunvex_app.h` include from the tests. It also keeps the new undo path from quietly depending on the application object.

The undo item goes last in the context menu. Its enabled state is worked out in `aboutToShow`, not once at construction, because a sort run from the command line can leave a journal while the window is already open. I look for the journal under `XDG_STATE_HOME` in a `tunvex` folder as `run.journal`. The test writes a minimal header line, "tunvex-journal", version 2, "move", count 0. It also sets the file to 0600, since the reader probably refuses a journal others can write; I need to check that against the journal code. With no file the item stays greyed; with one it enables on the next show.

Undoing can touch many files. If that work ran on the UI thread, the window would stop painting and the question and summary boxes could not be driven. I want a small helper that runs work on another thread while the UI thread keeps its event loop turning. Posts from the worker should run on the UI thread in the order given. A synchronous ask should return a value computed on the UI thread, for things like a message box. Everything posted must have run before the call returns, so the caller can read results straight after. I considered running the work inline with `processEvents` calls sprinkled in, but that couples the undo logic to Qt and leaves ordering fragile.

The summary names paths, and a path can contain `<` or `&`, or rely on its spacing. So the message text goes through a helper that HTML-escapes it and wraps it in a pre-wrap paragraph, so it shows literally. Files modified since the run must not be moved back. They stay in the sorted tree and are listed in the summary.

For tests, the helper's test waits inside the worker on a 10 ms single-shot timer that only the UI loop can fire. If the work were on the UI thread it would hang, so a pass proves the loop kept running. The same test checks that the worker's thread differs from the UI thread, that the ask ran on the UI thread and returned 42, and that three posts arrived as 1, 2, 3. The menu test points `XDG_STATE_HOME` at a temporary folder and checks the item is disabled then enabled across `aboutToShow`. It also checks the accessible name of the last menu child.

End to end, an X test sorts three MP3s with `tunvex-sort` in move mode and rewrites one sorted file. It opens the context menu with Shift+F10, Up and Return, then confirms the question and dismisses the summary. Afterwards the changed file is still in the output tree and the other two are back in the input folder.